No golden file covers a °F step whose end tolerance is a temperature difference. A tolerance of 1.50 °F must be stored as 0.833333333333333 °C, converted by scale only, with no 32-degree offset. Without a case, that conversion could regress unnoticed.

The golden list's plain °F case is `fahrenheit_100.vsp`. It checks that absolute temperatures convert correctly. Nothing checks values that are differences of temperature, such as an end tolerance. If a tolerance went through the absolute conversion, 1.50 °F would come out as about −16.9 °C instead of 0.833333333333333 °C. No case would catch it. I want a step that carries both kinds of value under the existing `fahrenheit` display units. The step is a plain step at speed "10" with `endType` 5, `endOp` 3 and an `endVal` of "212", which is probably an absolute temperature. It also has an `endTolerance` of "1.50" and a `maxDrop` of "0.01". The two conversions then sit side by side in one file.

I reuse the existing `fahrenheit` units rather than build a new set, so this case differs from `fahrenheit_100.vsp` only in what the step holds. A comment records the expected value by scale alone, so a reader can see the intent. The golden file `fahrenheit_differences.vsp` has to be generated. The unit-loading test data also needs a "°F differences" row expecting `{0, 1, 0, 0, 0}`, the same units as the plain °F case. Together these pin down that the file is written with tolerances scaled, not offset, and that it reads back showing °F.